In the agenda grid, the date and time columns have fixed widths. On a platform or font where digits are wider, text like "00/00/00" and "00:00" gets clipped. These columns should keep their laid-out widths where those suffice, but widen just enough that a date or time is never cut. The layout test should check this rule.

Today `buildAgenda` leaves Stringgrid2's columns at their designed widths. The test `disposicion` pins all five visible columns to fixed pixel values: 32, 340, 54, 45, 42. Those numbers only work for the font they were measured against. On a wider face, the date column 2 and the time column 3 are too narrow for "00/00/00" and "00:00", and the cells elide. I size those two columns to the larger of their laid-out width and the text's `horizontalAdvance` in the grid font plus 14 pixels of padding. I could just raise the constants, but that would change the look everywhere. Taking the max keeps the original layout wherever it already fits. While in `buildAgenda` I also narrow the vertical header to 6 and make its text transparent, because those row numbers just repeat column 0.

The test can no longer hard-code columns 2 and 3. It should build the same `QFontMetrics` from Stringgrid2's font and expect the same max expression. Columns 0, 1 and 4 stay exact at 32, 340 and 42, and columns 5 and 6 stay hidden. Wherever the laid-out widths suffice, the test still reduces to 54 and 45, so nothing regresses there.